The grid's scrolling is basic today. It has no flat or styled scroll bars, no scroll-position hints, no way to turn the mouse wheel off, and no zoom, panning or auto-scroll while dragging. Users need these to match richer grids, and existing scroll-into-view behaviour must not change.

Scrolling logic is spread across several source files. ScrollInView lives next to cell lookup and the search footer. The scroll-bar-always setter sits among the sizing setters. TopLeftChanged sits in the footer code. ScrollInView ignores any cell outside the column or row count, or with a negative index. A non-fixed column or row that lies outside the visible range gets selected and centred: the left column or top row becomes the index minus half the visible count. That start is then clamped between the fixed count and the total count minus the visible count. The visible counts are floored at 1 so a tiny grid does not divide down to a zero window.

The new features are flat bars through the common-controls library, scroll hints, scroll-cell and drag-scroll events, wheel, zoom and pan. They all hook into the same points: top-left changes, scroll-bar updates and scrolling a cell into view. So I plan to gather ScrollInView, SetScrollBarAlways and TopLeftChanged into one scrolling unit rather than add more scroll code to these files. ScrollInView's declaration stays as is, and its body moves without change. TopLeftChanged must still call the base class and refresh the footer, and it will probably also drive the flat bars and hints. Tests should pin the centring and clamping results for cells near both ends and for out-of-range or fixed cells. They should also check that the footer still repaints when the grid scrolls.